Several side windows (skills, inventory, container, combat buttons) each copy the same steps to set the lens help ID and its region, and the status-elements file keeps its own private helper for the same job. These copies should share one implementation so lens help regions stay consistent and are easier to maintain.

Today each side window's lensHelpHitTest calls SetLensHelpID, asserts that Parent is set, sets LensHelpX and LensHelpY to the negated OffsetX and OffsetY, and takes LensHelpWidth and LensHelpHeight from the parent. CSkillsWindow, CInventoryWindow, TContainerWindow::TWindowContent and CCombatButtonWindow all repeat this. This file has its own ElementLensHelp, which does something slightly different. It sets X to the negated element offset, Y to 0, and the size to the element's own width and height, so the region starts at the left edge of the enclosing side window. I plan to keep both forms as separate helpers in a shared sidewindows/LensHelpRegion.h. A single helper would have to blur the difference in Y and in size. That header will probably be where ElementLensHelp now lives, so the local copy here can go and its callers keep using the same name.

Each window keeps its own choice of ID. For example, the combat window still picks PvP or combat buttons by testing whether the point lies in PvPArea. The branches that handle a child hit and return early stay as they are, including the inventory's manual LensHelpX -= OffsetX. Some copies call SetLensHelpID before the assert and some after, which should not matter. A test should confirm that each window reports the same ID, X, Y, width and height as before, and that status elements still report Y = 0 with their own size.